The sample tools and their tests each keep private copies of small shared pieces. This file has its own little-endian readers for side-data records. Elsewhere, the sound frame size and the side-data event codes are repeated as literals. These copies can drift apart from each other and from the recorder format. The byte reading and these values should be defined once and shared, so that the sample maker and the code checking its output cannot quietly disagree.

This file parses side-data records in OnSideData. It reads the flags word and header length at offsets 0 and 2, then steps through the five blocks in bit order using the sizes table. For the event block it reads three 32-bit fields. Right now it does that with file-local U16 and I32 helpers that assemble bytes little-endian. Other code that writes or reads the same records probably has its own copies. A shared little-endian header in common removes them all. So I am dropping the local helpers and calling le::U16 and le::I32 instead, which means including common/le_bytes.h. I need to check that header's functions match the current semantics exactly: U16 returns a uint16_t from p[0] | p[1] << 8, and I32 forms a uint32_t before casting, so negative event values keep their sign.

Nothing else in the parsing changes. The length < 4 early return and the block walk stay as they are, and the walk does no bounds check against length beyond the first four bytes. Alongside this, the sound frame size is being moved into the sample header, computed from kPictureUs instead of written as 320. The event codes are also moving to shared names, and the includes of BFrameInfo.h that this allows are being dropped. A test should pin down that an event record written by the sample maker round-trips through OnSideData with the same code, type and value, including a negative I32.